When a file list is read a second time because another program changed it before it could be replaced, the bulletin ranking still holds what the first reading told it. That list's entries get counted twice in the totals and can appear twice in the top rows. The bulletin should reflect each list only once, as it was last read.

Today BulletinRanking only accumulates. Entry bumps entries_ and sum_ for every entry that has a counter. It keeps the top rows in rows_, with counterOf_ indexing them by upper-case name. Nothing can take an area's entries back, so when a list is re-read its entries come in twice. The sink interface is gaining a Forget(area) hook for this case, and I override it. I keep per-area running totals, areaEntries_ and areaSum_, sized areas.size()+1 like counted_. Forget can then subtract them exactly, without recomputing anything. Its bounds check is one comparison after a cast to std::size_t: an area at or beyond counted_.size(), or a negative one, is ignored.

Rows belonging to the forgotten area are dropped from rows_ and counterOf_. When its entries are told again, the rows come back. Restoring rows of other areas that those entries pushed out would mean keeping every entry, so I accept that such rows stay lost. A test should feed an area, forget it, and feed it again. It should then check that the totals match a single reading, that the top rows show no duplicates, and that another area's figures stay untouched.